The selection overlay watches every event on the editing area from the moment it is built, even when nothing is selected and no frames are shown. Controls that make up a screen pass through that filter for no purpose. The area should be watched only while selection frames are visible.

Today the TSelection constructor installs itself as an event filter on the area permanently, then hides. So every event on the area, including those from the controls a screen is built from, goes through eventFilter even while m_controls is empty and the overlay is hidden. The watching exists only to follow the area's size and to stay above controls added over the frames. That work matters only while frames are drawn. Changed() already knows the state: it installs filters on the selected controls and sets visibility from m_controls.isEmpty().

So I drop the install from the constructor and make it follow that condition in Changed(). When the selection is empty, Changed() removes the filter from m_area. Otherwise it installs the filter and calls resize(m_area->size()), because the area may have been resized while it went unwatched. Installing twice is harmless, since Qt moves an existing filter to the front instead of adding a duplicate. TLinkBanner gets the same treatment: it removes the filter when it hides and installs it when its label is shown. A test should check that the overlay matches the area size after the area is resized while nothing is selected and a selection is then made.